Opening a large table or query costs far more memory per row than it should. Most rows of a big view are never loaded: they are packed or read on demand. Even so, each row still carries a full bookkeeping record, and a separate id-to-row hash grows beside it. Its entries are dropped whenever rows shift. I want the per-row cost of a view to be close to just its id, with finding a row by id still fast. Behaviour must not change: browsing, filtering, reloading and on-demand reading all work as before. Reading a window of rows from a table in rowid order should also be quicker.

Today the view is a `std::vector<Record>`. Each `Record` carries an id, a `RowValues` (a `unique_ptr` to a `QVariantList`), a `packed` pointer into the arena, and two flags, `missing` and `windowed`. Rows past the byte budget in `TTable::LoadRecords` get only an id, but they still pay for the whole struct. On top of that, `m_indexOfId` is a `QHash` filled lazily up to `m_idsIndexedBelow`. `rowsChangedFrom` has to rewind it whenever a row is inserted, deleted or re-placed. `m_fetchedIds` and `m_windowRows` both store an index paired with an id, so they also depend on indices staying put. Each of these structures repeats knowledge the view already has.

I want a single owner for the rows that stores them compactly and answers by-id lookups itself. I'll put it in its own header so `TTable` and `TQuery` can fill it directly. Its operations cover what the data sets actually do: append a packed row, append values, append a bare id, and read back the packed pointer or the values. It also answers `size`, `isEmpty`, `clear`, `swap` and `indexOf`. With that in place, `packedCell`, `ReadRecord` and `applyFilterTo` stop inspecting struct fields. They just ask whether a row is packed and otherwise take its values. I'll make `indexOfId` a one-line inline that forwards to it. The hash, `m_idsIndexedBelow` and `rowsChangedFrom` go away, because keeping the index right across row moves becomes the container's job rather than the data set's. I could have kept the vector and only shrunk `Record`, but that leaves the parallel hash and all its invalidation in place, and that is the real source of fragility.

`m_fetchedIds` keeps only ids, and `noteFetched` takes just the index. An index that was recorded earlier can be stale after inserts or deletes, but an id resolves to the right row through `indexOf` whenever it is needed. `m_windowRows` goes too. The window arena still holds the cells, but which rows point into it is something the row store should know. In `loadView` I'll load straight into `m_spareRows`, swap, then clear the spares. That keeps reusing the room of the view before last, which matters for a detail that reloads on every move of its master. Clearing the spares also drops the old window's row references before `m_windowArena` is cleared. `closeDataSet` assigns fresh empty stores so the memory is actually released.

The edge cases I need to preserve are these. A row deleted through another data set still has to read as missing. Windowed rows must still be distinguishable from rows packed at load time. `applyFilterTo` must keep unpacking a packed row before evaluating it, and must skip a row whose `ReadRecord` fails. In `TQuery::describeFromValues`, ids now go in with their values. `packedCell` must return false for a row that holds values or has nothing packed.

Since I'm touching the window read anyway, I'll make `TTable::PackRecords` notice a run of consecutive ids, which is what a view in rowid order produces. It can then read that run with one `BETWEEN` statement instead of a seek per id. The consecutiveness check compares in `quint64` to avoid signed overflow. Each returned row is placed at `rowid - ids.front()`. A gap left by a deleted row simply stays null, which is the existing "row is gone" meaning. Other orders still fall back to the block-by-rowid path.

Tests should cover several things. Open a table large enough to go past the byte budget, walk to the end and back, and check that every value is right. Look rows up by id after inserts and deletes in the middle. Delete a row through a second data set and check that it shows as missing. Reload a filtered view. Check that `PackRecords` returns rows aligned to their ids for both a consecutive run containing a deleted rowid and a non-consecutive list.